In the macro editor, typing a caption such as Chr$(10), chr$(13) or Chr$(0) and pressing OK appears to work. The settings file cannot hold that caption, though, so it quietly vanishes after a restart. The editor should refuse such a caption at OK, tell the operator why, and keep the editor open.

Right now accept() runs the typed text through ButtonCaptionFrom, puts the result back into captionText_, and stores it in the slot. ButtonCaptionFrom probably turns Chr$(n) notation into the real character, so the caption can end up as a line break or a NUL. The settings file keeps one line per key, so that value cannot survive a save and reload. I'll convert first, then ask IniDocument::IsStorable whether the "Caption" value under the "frmTavrik Settings" section can be kept. If it can't, I show a "Caption" message, put focus back on the caption box with the text selected, and return before the slot or the ini is touched. That matches how the "Too verbose" refusal already returns early, and the operator gets told at OK rather than finding the caption gone after a restart.

The test should loop over "Chr$(10)", the lowercase "chr$(13)" and "Chr$(0)" on slot 4. For each one it checks that exactly one message appears, titled "Caption", that macroEditor() is still non-null, and that iniText() is unchanged. Then it cancels the editor before the next case.